When a typed value in the device access dialog is refused and the user clicks another tree item, the message box appears while the mouse press is still being handled. A real message box runs its own event loop, so the press only finishes after the box closes and can leave the tree on the wrong item. The tree should stay on the edited item, the edit should keep focus, and the user should be told exactly once, whether the move came from a click or from code.

Today, when `OnCurrentItemChanged` sees `PendingRefused()`, it calls `KeepCurrent(previous)` and then `CommitPending()` right away, and that shows the message synchronously. `KeepCurrent` resets the current item and defers reselecting `m_keep` with a zero-delay single-shot timer. A real modal box spins the event loop from inside the press handler, so the deferred reselect runs inside it and the rest of the press only after it closes. The test's `ScriptedMessageBox` returns at once, so it hides this. I want to move the whole refusal into the deferred callback. The callback first restores `m_keep`, then calls `CommitPending()`, which shows the message and focuses the edit. If the text has become acceptable by then, it is simply written, and the state is updated via `m_state.Select` or `Clear` plus `ShowState`. A new `m_refusalPending` flag keeps a second current-item change during that window from queuing another message. `OnCurrentItemChanged` treats the flag like a refusal.

In the test I add a message box that calls `QCoreApplication::processEvents()` before answering, so it behaves like a modal one. Both spots that use `ScriptedMessageBox` switch to it. After the programmatic `Select(dlg, 0x1007, 0)`, the test now has to process events before counting, because the message is deferred. The test should pin down that exactly one message is shown and that the current item stays on the edited one.